The rows page has no way to take the displayed rows into Excel. Users want an "Excel- Export" that hands over the rows exactly as the table g1 shows them. A "Mit" tick box should decide whether column titles come along, so the sheet can be used directly.

Today the page widget holds the group box, the table view m_g1 and its Tippreihenmodell, and it only signals for building rows and for sending them to the Systemtest page. Nothing exports. I don't want the widget itself writing Excel files, so I keep its existing pattern. It gathers what g1 displays into a std::vector<std::vector<int>> plus a QStringList of titles, and it emits a new signal, excelExportAngefordert. Whatever owns the Excel side can then do the writing. A BExcelClick slot does the gathering. An Ankreuzfeld member, m_mit, is the "Mit" checkbox; it is only forward-declared here.

The title rule needs care. With m_mit ticked, the titles run from the corner cell above the row numbers to the last number column. Unticked, the list is empty. The rows should follow the view's order, not the model's, in case sorting or mapping differs. Probably the receiver, the connect call and the button wiring in the .cpp still need adding. A test should check both checkbox states, the exact title count and the row contents.